The message-box code in the platform layer breaks the project's formatting style: the icon-kind selection in plat_MessageBox puts each branch body on the same line as its if/else if, and a comment in the header is padded with extra spaces. Reformat both so style checks pass and diffs stay clean, with no change in behaviour.

Today plat_MessageBox returns 1 at once when headless. Otherwise it starts with SDL_MESSAGEBOX_ERROR, masks flags with 0xF0u and compares the result to PLAT_MB_ICONWARNING and then PLAT_MB_ICONINFORMATION to pick the warning or information kind. Both assignments sit on the same line as their condition, which is not how the formatter lays out an if/else chain. I move each assignment onto its own indented line. I keep the unbraced form and the same conditions, so the mask, the comparisons, the error default and the return of 1 stay as they are. A switch on the masked value would also work, but that is a rewrite, not a reformat, and it would make the change harder to review.

In the header, the enum comment after PLAT_MB_ICONWARNING = 0x30 has padding that the formatter collapses to two spaces. It does not change the enum values. No test is needed beyond the existing build and the format check. A quick read should confirm that each flag value still maps to the same SDL message-box kind.